Two gaps in process spawning. First, a program name or argument that contains a NUL byte is passed straight to exec, which reads C strings. Everything after the NUL is silently dropped, so a different program may run, or the right program with different arguments. Spawning should refuse such a command with an invalid-input error that quotes the bad string, before anything starts and without leaking descriptors. Second, a task that is ending a child has no way to make sure the child dies when the process exits. Users need something to hold while it matters that marks a child to be SIGKILLed when the runtime stops at exit. A forked child must not kill its parent's children.

Today spawn takes the Command, builds an environment, resolves the program through find_program, and goes on to posix_spawn. Nothing checks the contents of cmd.program or cmd.args. A std::string may hold embedded NULs, but exec reads C strings and stops at the first one. So "sh\0junk" runs sh, and an argument like "touch x\0; false" loses its tail. The check has to come first, before the environment snapshot and the PATH search, so that nothing opens a descriptor and nothing runs. I'll write a small helper in an anonymous namespace. It finds the first offending string, program first and then the args, and returns an InvalidInput IoError whose text is "a command line cannot hold a NUL byte: " followed by quoted() of that string. That means including quote.hpp. The header comment on spawn should mention the refusal.

For exit-time killing, the runtime is gaining stop() and at_stop(). stop() runs the at_stop steps once the threads are stopped. I'll keep a process-wide registry of pidfds, guarded by a mutex, and kill each one with pidfd_send_signal SIGKILL from an at_stop step. A pidfd is better than a pid because a pid can be reused after the child is reaped, and a pidfd can't be. The registry stores its own duplicate, made with F_DUPFD_CLOEXEC, rather than borrowing the Child's pidfd, which reap_later moves away. That is why KillAtExit needs friend access to Child. The registry is allocated once and never freed, because a task may drop its entry while exit is under way and static destruction would race with it. It is built lazily, and on first use it registers the at_stop step and a pthread_atfork handler. The handler locks the mutex before fork and unlocks it in the parent. In the child it clears the list and then unlocks, so a forked child that stops its runtime kills nothing of its parent's.

There are some edge cases. If the Child has no pidfd or already has a status, the guard holds nothing. If the dup fails, the guard stays inert with fd_ at -1. The destructor erases by descriptor number. That is unambiguous because the registry owns the open descriptor, so the number can't be reused while the entry is there.

Tests should cover three things. Each NUL position should be refused with the exact message, no new fds, and no marker file created. A forked process that exits through std::exit should see its held child killed while a child whose guard was already dropped survives. A forked child calling rt::stop() should leave the parent's held child running.